When a script asks /drawcopy or /drawpic -l for a source area far larger than the picture, for example 20000 x 20000 or 40000 x 30000 pixels, the program builds an image the size of that area. Memory and time then grow with the number given rather than with the window, so one line can stall or exhaust the process. The cost should follow the picture buffer instead. The results must stay as they are: a copy shows the area outside the source buffer as black, drawn with the copy's raster operation and transparent colour, and a tile holds only the picture's own pixels.

Today draw_copy builds `part` at the full size of `source_area`, fills it black and paints the buffer's pixels into it. When a width or height is negative it mirrors the whole part. With a transparent colour it converts the part to ARGB32 and checks every pixel. Each of these steps is proportional to the area. At 20000 x 20000 that is 400 million pixels, about a gigabyte and a half in RGB32, plus a full pass over them. The tiled branch of cmd_drawpic has the same problem: `drawn.copy(source)` takes the requested rectangle as it is and makes a bitmap of that size, even when the picture is one pixel.

In the copy, only `source_area.intersected(from.rect())` holds real pixels, so that is the part worth taking. I copy just that piece, mirror it if needed, and work out where it lands in the target using the scale factors tw/aw and th/ah and its offset inside the area. When the area mirrors, the offset has to be measured from the other edge. The rest of the area is plain black, so I draw it as black over the target region not covered by the placed piece. I do not build a bitmap for it. It still goes through the same raster operation. With a black transparent colour it is skipped entirely, which is why `black_shows` depends on the key as well. Padding a smaller image or clamping the area to the buffer are the wrong shortcuts. Padding is still the area's size, and clamping would stretch the real pixels over a region they do not cover.

For the tiles, intersecting the source with `drawn.rect()` matches what an untiled draw already does. A rectangle that reaches past the picture adds nothing to it.

The edge cases are these. The same window can be both source and target, so the piece must be copied before anything is painted. An area can lie partly or wholly outside the buffer, including at negative coordinates, and when it lies wholly outside, the inside piece is empty and only black is drawn. The mirrored case needs care: when the source x is W - 1 with a width of -30000 copied onto 30000 columns, the source columns run from W - 2 down to W - 30001. The first column outside the buffer must land at W - 1 as black, and the real columns must land where they did before. The modes -m, -t and -i must each keep the black area consistent with their operation. Inverted black gives white, and probably a transparent key of palette colour 0 leaves the background untouched.

The test measures peak memory growth around one command. It reads VmRSS, resets the high-water mark through /proc/self/clear_refs, and reads VmHWM afterwards. It requires under 100 MB and under 3000 ms of processor time, and processor time avoids noise from machine load. For every case it compares the whole checked buffer against an expected image: a fill colour plus specific dots. A final check copies from @pic into @two and then copies @two within itself. This makes sure the second copy sees the pixels the first one wrote, so the self-copy ordering is covered.

The huge-window test's expected status line also needs updating to the current wording of the size-limit message, which now includes the total-pixel limit. Otherwise that unrelated test breaks.